The piece editor tests reach straight into the main form's separate per-list members: a grid object and a visible surface for each of the factures, devis and avoirs lists. The form is moving to one shared way of holding its five lists, and those separate members are going away, so these tests will no longer build. They should reach the lists through the form's common list access instead. They must still check the same behaviour: which list shows after cancelling or saving, how many invoices are listed, and opening a piece from its row with Enter.

Today the fixture's Open helper calls the requested Show method and then picks a grid based on fMain->currentListKind. "Devis" gives fDevisGrid.get(), "Avoir" gives fAvoirsGrid.get(), and any other kind falls back to fFacturesGrid.get(). It then selects the row with the piece number, gives the grid focus and presses Return. Several tests also check fMain->Liste_Factures_StringGrid->isVisible() after Annuler or OK. One test checks that fFacturesGrid->GetRowCount() is still 13 after a cancelled new invoice.

The form now holds its lists as one collection keyed by list id. Each entry gives a Grid(), which is the TMyStringGrid model, and a Surface(), which is the on-screen widget. So the separate unique_ptr grid fields and Liste_*_StringGrid pointers are probably no longer public members. Every test that names them has to go through fMain->Lists().Of(id) with kFacturesList, kDevisList or kAvoirsList.

I could put thin accessors back on the form under the old names. That would keep the tests unchanged, but the form would again carry a second, parallel set of names for the same objects, which is what the collection is meant to remove. A fixture helper that maps the list kind to an id would shorten the Open helper. Still, the piece operations tests that are being updated write the same three-way choice inline. Keeping the same form here makes the files read alike, so I substitute in place.

The one thing I have to get right is which accessor each old reference becomes. Visibility checks were made on the Liste_Factures_StringGrid widget, so they become Surface()->isVisible(). Row counts, SetRow, FindCell and SetFocus were done on the grid object, so those become Grid(). Grid() returns a plain pointer where the old code called .get() on an owning pointer, so the local TMyStringGrid* keeps its type. The Open helper must keep its fallback exactly: only "Devis" and "Avoir" pick their own list, and everything else, including "Facture", goes to the factures list.

Other suites change in the same way. The lists tests now find the toolbar buttons by object name with findChild, so those buttons need matching object names. The piece operations and print command tests also need updating. Whether any other test or helper still names the old members still needs a grep. The assertions in this file keep their values. A cancelled new invoice leaves 13 rows and the number FA31702 is given again. After a save, even one with a duplicate line warning, the factures surface is visible. Renumbering to FA31800 sends FA31701.db to the trash. If those still hold through the new access, the tests show that the access reaches the same objects as before.